List boxes on Windows are filled by copying every item's text into the native control, which sorts them itself. For long lists this copying is slow and doubles the memory, because the application already keeps those texts. It also means the list can only be built up by adding items, not by showing the application's current data as it is. I want a list box to read its texts from where the application keeps them, keeping only their sorted order. Screen readers must still read the rows, and code must be able to find a row by its text.

Today each list call in Win32Form looks up the control's HWND through ListWindow and wraps it in a short-lived Win32ListBox for that one call. The native control is created with LBS_SORT and LBS_HASSTRINGS, so ListAddItems pushes every string into the control and Windows sorts and stores them. Nothing on our side remembers anything about the list between calls. That is why it cannot work the new way: a list that reads texts from a ListSource has to keep state, at least the source it shows and the order of its rows, and a throwaway wrapper cannot hold that.

So each list box gets a Win32ListBox that lives as long as the form. I keep them in a lists_ vector, filled in CreateControls right after the child window is made and its font is set. ListOf(HWND) finds one by window, and List(name) goes through FindControl and checks the kind, the same way ListWindow did. I look lists up by window rather than holding pointers into the vector, because emplace_back can move the vector's contents. Win32ListBox has to be movable for that, which probably needs a check. The wrappers for ListCount, ListClear, ListItem, ListSelectedIndex and ListSelect become plain forwards. ListAddItems gives way to ListShow, and ListFind is new. ListItem now converts what the box returns into a std::u16string, since the box probably hands back a view into the source.

The control can no longer hold strings, so its style comes from Win32ListBox::kStyle in place of LBS_SORT and LBS_HASSTRINGS. It is probably owner-drawn with fixed-height rows. That brings two duties to the form. First, WM_DRAWITEM now has to send ODT_LISTBOX items to the matching list's Draw and return TRUE, ahead of the existing ODT_STATIC banner path. Second, rows need a height that fits the font. FitRowHeight runs when the control is created and again in MakeFontAndIcons whenever the font is rebuilt, for example after a DPI change. It must run before the old font is deleted, which the existing order already gives.

A list that keeps no strings answers empty to anyone asking the control for row text, and screen readers and other clients probably do ask. So in HandleControlMessage, for a list box, I let AnswerTextRequest reply to those messages from the source. I put this before the finished_ check so that reading the rows still works while the form is closing. I decided against keeping LBS_HASSTRINGS and only batching the adds. That would still copy every text, and the sort order would come from the control and not from us.

There are edge cases. A window that is not one of ours, or a null window, must give null from ListOf. A ListSource entry with an empty text is not shown. Showing a source replaces whatever was shown before and selects nothing. Equal texts keep the order they have in the source. The Qt and scripted forms change to the same interface, and any callers of ListAddItems probably need moving to ListShow with a source.

Tests should pin down the contract through ScriptedForm, and through the real forms where possible. Sorting ignores case and keeps source order among equal texts. Empty entries are skipped. Showing a second time replaces the rows and does not add to them. ListFind returns the first matching row, or -1 when no row matches. ListItem returns empty for an index out of range. After ListClear the count is zero. On Windows I also want a check that the control answers a row-text request with the source's text.